Several ledger test fixtures each carry their own copy of the same helper that runs a query and flattens the rows into "a|b|-;" text, and each hand-rolls switching the global locale to English in its constructor and restoring it in its destructor, plus deleted copy operations to keep that safe. The copies are drifting: one uses a different cursor, one builds separators differently. I want one shared way to turn a query into row text and one shared way to hold the locale for a fixture's lifetime, so these tests stay consistent and are shorter to read.

Right now the Drafted fixture saves gLocaleID into previousLocale_ at the top of its constructor body, sets "en-us", and puts it back in ~Drafted, with copy construction and assignment deleted so a copy cannot restore the locale twice. Its rows() opens a db::Recordset read-only on the fixture's connection, writes each Variant with "|" between fields, "-" for nulls and CStr otherwise, and ends each row with ";". PostedBatches and EditedPreview have the same code word for word, VoucherImporterTest has the same rows(), the voucher lock test builds the same text with the separator picked per field, and the tool test does it in a lambda that opens with adOpenStatic.

I will move the row dump into a shared test helper that takes the connection and the query, and make each rows() a one-line forward to it. The lock test's variant gives the same text whenever a result has at least one column, and the only other difference in the tool test is the cursor type, so one helper should serve all of them; the expected strings in those tests are what confirms it. The includes for Variant, Recordset and core/Locale go away from files that no longer use them directly, though the lock test still needs core/Locale since it keeps its SetUp/TearDown locale handling, which I leave alone.

For the locale I want an RAII member instead of constructor and destructor code. Where it sits matters. Members are built in declaration order before the constructor body runs and torn down in reverse after the destructor body, so putting the guard last, after account, host, login, connection, draft and reply, means it sets English just before the body, as today, and restores first, just as ~Drafted does now. Putting it first would switch the locale before login and keep it through member teardown, which changes behaviour. I will note the reason in a comment by the member.

The guard should itself be non-copyable; I need to check that, since that is what lets me drop the deleted copy operations without the fixtures becoming copyable. The existing tests are what pin this down: the row strings they compare must be unchanged, and each test should still run in English and leave gLocaleID as it found it for the next test.